Parsing a session log splits the file into items, and a line cut by an item boundary is awkward: each item copies the splitter's carried-over state, and parsed text must be kept aside. Each item should instead hold only whole lines, so it can be parsed straight from its own bytes, with unchanged output.

Today take copies the shared LogLineSplitter into the slot and then calls skip on each block read. skip finds the last newline, resets rawLength_ when there is one, and appends what follows so the shared splitter is where feed would have left it. make then feeds the item through that copy. A line that began in the previous item therefore lives partly in the splitter's buffer, which is why parsing goes through made.keep and tracks straddlingUsed. I want take to end each item at its last '\n' and carry the rest to the front of the next item's bytes. Then make can use a fresh splitter and parse views into the item, and skip has no callers left, so I delete it.

The final item is the exception: when taken.last is set, nothing is cut and finish hands over the unterminated last line. An item with no newline at all is handed over empty, and at most kMaxTail of its bytes are carried. The carry is bounded, so a test needs to pin how an overlong line compares with what the splitter did before. Tests should also cover lines crossing item boundaries, a log ending without a newline, and the <functional> include, which probably goes unused.